Parameter cells in the code table accept any hexadecimal text of up to eight digits, whatever the protocol element behind the cell can actually hold. Typing "ffffffff" into an 8-bit parameter is silently taken and stored as -1, and the cell keeps the raw typed text instead of the stored value. Emptying a cell is also accepted. Each parameter should accept only values that fit its element's bit width. A refusal should say that the value is too large and give the bit count, or say that the cell is empty. The cell should then show the value as stored, in upper case without surplus leading zeros.

Today ParseParamText trims the text, checks that every character is a hex digit, and runs TryStrToInt on "$" plus the text into an int32_t. That is why "FFFFFFFF" comes back as -1 and "80000000" as a negative number. SetCellText then stores the trimmed text as typed, so "ffffffff" stays lower case in the cell. An empty cell is treated as accepted with an empty string. There is no notion of how wide the parameter element is, so an 8-bit parameter of PID0051 happily takes a 32-bit value.

The real limit belongs to the protocol. A parameter element has a digit count, and each digit carries the symbol width of the view. I want a helper, ParamBitsOf, that looks up the protocol by index in the library and calls GetUserParams. It returns the digit count times BitsPerSymbol, capped at 32 because that is all a cell stores. It returns 0 for a bad index or parameter. Next to it goes CheckParamText(Text, Bits, Value), which returns a UI text number instead of a bool: TxtValueEmpty for blank input, TxtNotHexadecimal for non-hex characters, and TxtValueTooLarge when the value exceeds the bits. ParseParamText stays as a thin wrapper with 32 bits, so existing callers keep working.

For the value I strip leading zeros first, so "000000001" and "000FF" still pass. More than eight significant digits means too large, whatever the bits. The rest parses unsigned with stoull, and I compare v shifted right by Bits when Bits is under 32. Negative bits are clamped to 0 with max. Zero bits means only "0" fits, and I want a test for that edge. The result is never negative now: "FFFFFFFF" becomes 0xFFFFFFFF. ParamText then has to show 0xFFFFFFFF as "FFFFFFFF" again, and I'll pin that down too. The header comment on ParseParamText needs rewording away from sign extension.

In the table, the parameter branch of SetCellText moves into a takeParam helper. It finds the bits from the row's PID cell via FindProtocolIndexIn and the column offset from ColParam1, then writes ParamText(value) into the cell so the cell shows what the slot holds. A refusal keeps the old cell text and sets MessageArg to the trimmed input. Since the too-large text (245) carries a "%s" for the bit count, TCellResult gets a MessageFill string to substitute. TxtValueTooLarge and TxtValueEmpty need their texts defined in both languages. Paste probably goes through the same path, so a too-large cell in a pasted block is left empty while its neighbours land.

I could have kept the bool parser and checked the width separately in the table. But then the caller could not tell empty from non-hex from too large, and each refusal needs its own message. Returning the message id keeps the decision and its wording together.

The tests should cover the bits table directly: 8, 13, 16 and 32 bits at their boundaries, plus empty, non-hex and zero bits. In the typed-cells table the cell should show "1F" after "1f". "ffffffff", "1FF" and nine digits should be refused as too large, blank should be refused as empty, and "000FF" should become "FF". I also need a check that the refusal for PID0051 fills in "8" and that a page refill shows the stored "FF". Finally, a paste test where a third parameter of "1FF" leaves its cell empty.